The WAV reader rejects sample rates above a sanity ceiling as broken headers, but the Ogg Vorbis decoder only rejects rates at or below zero, so an absurd rate in a Vorbis stream is accepted. Both formats should refuse the same implausible rates, with one limit shared between them.

Today the wave reader's ReadFormat checks the rate against a file-local constant, kHighestRate, set to 1 << 20 frames per second. It refuses the header when the rate is zero or above that. DecodeVorbis only checks that info->rate is positive, so the two decoders disagree on what counts as broken. A second private copy of the number inside the Vorbis file would drift, so I'm moving the limit into the shared decode header next to kMaxSoundSamples as kHighestSoundRate. I'm typing it long because vorbis_info's rate is a long. ReadFormat then compares against it, and its local constant goes away.

The bound is inclusive on both paths: exactly 1 << 20 passes and one above fails. Zero still fails for WAV, and non-positive rates still fail for Vorbis. Comparing f.rate with a long should be fine, but the type of f.rate is worth a look for sign-compare warnings. Tests should feed each decoder a header at the limit and one just above it, and expect acceptance and refusal respectively.